An installer destination can contain a character that the product's file list uses as a field separator, for example "C:\Games\a;b;c". When that directory goes into a list line, the line splits in the wrong places and gains fields. Both the /D= switch and the destination page should refuse such a directory before anything is made, and the message should name the offending character.

Right now DestDirRefusal only checks that the directory, after leading blanks, is a full path on a drive or a network share. Otherwise it accepts it. The list's lines are split at their separators after ?APPDIR? has been substituted into them. A ";" in the directory therefore turns one value into several, which can give another path, key or value. The fix belongs in the same check, because the /D= parser and CDestDirDlg::OnOK already share it. I am adding a fieldSeparators parameter that defaults to empty, so existing callers keep their behaviour. The refusal names the first separator it finds in the directory and then the directory itself. The full-path test still runs first.

The dialog needs a member for the separators, to be filled from FileList::m_appDirSeparators. The unattended path needs the same wiring, which I still have to check. Unit tests should pin down three cases: with "|;" the directory is refused with the exact text; with "|" it is accepted; with no separators it is accepted. An end-to-end run with /S /D= and a ";" should exit with 2 and create no registry key and no directory.